When two plugin editors on Linux/X11 open, paint and close their frames at the same time on different threads, the X error handler the host had installed does not reliably survive. Afterwards the host's handler can be missing or replaced, and errors on the host's own display connection no longer reach it. Frame creation with a bad parent window also goes through this error-handling path. The wanted outcome is that frames on any number of threads, valid parent or not, leave the host's previously installed X error handler in place and working once they are done.

The frame code probably installs its own X error handler around calls that can fail, such as reparenting into the host window or touching a window that is going away, and puts the previous one back afterwards. XSetErrorHandler is process-wide and returns the previous handler. If two threads each save and restore it with no coordination, their saves and restores interleave. One thread can save the other thread's temporary handler as "previous" and then restore that, so the host's handler is lost for good. The bad-parent path, where frame creation fails, has to restore the handler too. This needs a look wherever the frame swaps handlers, in creation, painting and teardown.

The fix I want is for the swap to be shared and counted under a lock. The first user installs the frame's handler and remembers the host's one. Later users only join. The last one to leave restores the host's handler. That way the restore is correct no matter how open, paint and close overlap between threads. A per-call save and restore, which the current code probably does, cannot be made right this way. Errors that belong to the host's own connection while the frame handler is active should probably be passed on to the saved handler, not swallowed.

The test makes two host windows, installs a counting handler, and runs two threads for a few seconds. Each thread loops: create a CFrame, add a view, invalidate and idle a few times, then forget. Every fifth iteration uses a bogus parent window. It checks that there were more than 20 cycles, and that XSetErrorHandler returns CountingHandler, meaning the handler is still installed. The counting handler has seen no errors from the frames. A deliberate BadWindow on the test's display, made with XDestroyWindow on the bogus id and flushed with XSync, reaches it exactly once.